The loop-mode button in the installer window sends the IR remote access on/off command to the card itself. It opens a transfer scope, sets the command bytes, sends them and resets the progress bar. Card-talk should live outside the form, so the window only reacts to success or failure. That keeps the form thin, and the same toggle becomes usable elsewhere.

Today cmdLoop_Mode_Click builds a TransferScope and returns if it is refused. Inside the scope it sets Program.CmdByte to CardRemoteAccessOn or CardRemoteAccessOff, sets DataByte to 0 and Mode to 1, calls Comm_Send, and zeroes the progress bar. Only after the scope closes does it check Program.CommError. That order matters: the end of the scope refreshes the status, and that refresh would flip the template button back if the form's own updates came first. The serial-number form has just had its card calls moved out into free functions, and I want the installer to follow the same pattern.

I'll move the whole block into a setRemoteAccess(bool) call that returns false when the transfer is refused or a comm error occurs. The form then sets the button caption and enables or disables its buttons only on true. The scope must still end inside the helper before it returns, so the status refresh still happens before the form changes its buttons. With that move, frmInstall no longer needs CardLink, MainView or TransferGuard. A test should check that a refused transfer and a comm error both leave the caption and the buttons unchanged, and that the on and off commands go out as before.